Code that takes and returns resources keeps asking whether the global resource manager exists before every call. The channel window does this in its destructor and when its layout loads, and many other screens and resources do the same. The manager should be treated as always present while this code runs. The guards hide bugs and clutter the code, and they let a missing manager go unnoticed, for example when a texture silently fails to load.

Right now CChannelWindow wraps both releases in its destructor in a check on g_pResourceManager, and OnLayoutLoaded does the same around fetching the two channel graph textures. If the manager were missing, m_green and m_red would stay unset, and the window would still report a successful load. That quietly passes over something that should never happen. The same pattern runs through the login, channel, nickname and logo screens, the UI image release, the mesh and effect resources, terrain, water, scenario and fade code. I want to remove all of those checks at once so the assumption holds the same way everywhere. Another option is to keep the checks and make them fail loudly, but that adds more dead branches instead of stating the rule.

The removed checks include the early failures in the screen Load and SetUp functions and the mesh loader's "no resource manager" report, so those error paths are no longer there. Null-resource checks such as `if (m_image)` should stay, because they protect against empty handles, not against a missing manager. I still need to check that the manager is created before any screen and torn down after the last destructor that releases through it. The logo screen also waits on the loader thread there. A test should confirm that screens load and destroy cleanly with the manager in place and that the channel textures are obtained.